FieldVisual accepts its host screen as a nullable pointer and keeps a fallback path for the case where there is no screen. Every caller actually has a host. The view should require a host that always exists, so that the "no screen" path and its null checks can go away.

FieldVisual's constructor takes an OEngine pointer. The header still describes a mode where it works without a screen, and it has a Host() accessor plus a private helper that hands a new ball to the screen "or keeps it when there is none". Every creator passes a real host: the game passes &host.Screen(), the benchmarks pass &host, and this file passes host_.get(). So the null case is dead weight and invites checks that can never fire. I'm changing the parameter to OEngine& rather than keeping the pointer with a not-null assertion, because a reference states the contract at the type level. Tools and tests that want a headless view keep building a host that is never shown.

In this file the Field4 factory now passes *host_, and host_ is already dereferenced freely right beside it. I also move the falling-ball check to std::ranges::none_of over host_->Sprites(), which is tidier. The behaviour stays the same, so the existing view and benchmark tests should keep passing.